The test that checks our exported FFT names forward to the FFT library does not reliably examine the shipped libBusforge.so. It locates "our library" through whatever object `firwin` resolves to in the test binary. It should always check the built shared library itself.

Right now `ExportedFftNamesPassThroughToTheLibrary` calls `dladdr` on `&firwin` to find the file that defines it. It then `dlopen`s that file with `RTLD_NOLOAD`. That only works if the test process reaches `firwin` through libBusforge.so. If the test links the code statically, or `firwin` resolves into the executable, `dli_fname` names the test binary. The handle then belongs to the executable, and the `kiss_fft_alloc` lookups say nothing about what the library exports. The CRC test has the same weakness, because `RTLD_DEFAULT` finds whichever `CRC15`/`CRC32` is visible.

I will open the built library explicitly through a shared test helper, `test_library::OpenBuiltLibrary("libBusforge.so")`, which the CRC test will use too. Its `dlerror()` output is reported if the open fails. I will fill `self` by calling `dladdr` on `dlsym(busforge, "firwin")`, so the later self-versus-FFT-library check compares against the real library file. That lookup must succeed, or `dladdr` gets a null pointer and the assert fails. I still need to check whether this test should `dlclose` the handle the way the CRC test does.